The EnOcean variable record names its fourth field `Size`, but every reader treats it as the start bit. The report printer already labels it "start bit", yet the JSON inspection output emits it as "size". That is misleading for anyone reading the JSON or the code. Several tools also keep their own copies of a hex formatter and repeat bare layout numbers such as the 8-byte table header. The fields should carry their real meaning, the JSON should use a matching key, and the layout knowledge should live in one place.

The inspect report code keeps its own `hex` helper, which always pads to five digits. `jsonVars` writes each variable's fourth field under the key "size" from `vars[i].Size`. `printVars` prints the same field as "start bit". The bank-2 JSON block is guarded by `r.Size[1] >= 8`, where 8 is the EnOcean table header length written as a bare number. The same `hex` copy exists in the decoder, and the diff tool has another copy that takes a digit count. The field mix-up goes back to the struct member `TEnOcean_Var_Info::Size`. The table reader even stores it from the `BitStart` column.

I am renaming the member to `BitStart` in the struct and fixing every user of it. That covers the decoder's `readVar`, the writers, the diff's "start bit" comparison, and both places in this file. I am also dropping the local `hex` copies in favour of one shared helper. The decoder now calls `hex(offset, 3)`, so the shared helper must accept an optional digit count. Here, `printVars` keeps calling `hex` with one argument, so the default has to be five digits to keep the text output as it is. The header check uses `kTableHeaderSize`, which should equal 8 so the JSON guard behaves the same.

The JSON key changes from "size" to "bitStart", which breaks anything that consumes inspect JSON. That needs a note in the release notes. A test should check that inspected JSON holds "bitStart" with the start-bit value and no "size" key on variables. It should also check that a bank-2 file smaller than the header gets no deviceCount, and that the printed hex widths are unchanged.